Exporting a method text to PDF from the editor window does not handle failure well. The export is written beside the target and renamed over it. It counts as written as soon as any file appears, without checking that the document is complete. A target that has no write permission is still replaced. The only message on failure is a bare "could not write" with no reason. The wanted behaviour: a failed export reports why, keeps the earlier PDF byte for byte, and leaves nothing behind in the folder. A successful export must produce a whole document.

Today `TForm_Edit::exportPdf` points a `QPrinter` at the target name plus ".part", prints, and renames that file over the target if it exists. Otherwise it reports an I/O error, removes the temporary and shows "Не удалось записать файл" with the path. The existing `exportsPdf` test checks that no error is shown, that the file starts with "%PDF-", that no ".part" file remains, and, when pdftotext runs, that the text is found. Neither the code nor the test confirms that the document is whole.

The weak points are clear from that shape. Existence of the temporary says nothing about whether the printer finished, so a truncated PDF could be renamed into place. Rename replaces the target regardless of the target's own permissions, so a read-only earlier export is silently overwritten. The error message gives the user no reason. The fixed ".part" suffix is also a name that a user's own file could already have. I want the export to go through a separate PDF writer, `editor::writeTextPdf`, which takes the document, the session's document name and the path, and reports a reason. The window then only phrases the error: "Файл PDF не записан:", then the path, the reason, and a line saying the earlier file, if any, is unchanged. That is better than patching more checks into the printer path in the window, because the writer can be exercised on its own. It also probably reuses the project's atomic-file helpers rather than a hand-rolled temporary name.

For the success test, I check that the output, trimmed, ends with "%%EOF". I also walk the directory and require every entry other than the PDF not to be a temporary name by `common::isTemporaryName` from "common/AtomicFile.h". That ties the check to whatever naming the atomic writer uses instead of to ".part". The existing pdftotext check stays as it is.

The new failure test, `aFailedPdfExportKeepsTheEarlierFile`, writes an earlier PDF and strips all write bits from it. The writer has to refuse such a target on its own account, so it must not rely on the OS denying the write, which root would not. The test then triggers Act_Pdf with that path. It checks that there is exactly one error, that the error starts with "Файл PDF не записан: " followed by the path, that the file's bytes are untouched, and that the sorted directory listing matches the one taken before. It restores owner write at the end so TempDir can clean up. It needs `<algorithm>` for the sort.

One thing still needs a look: whether the writer's refusal of a file without write permission is deliberate, and whether it matches how other atomic writes in the project behave. The test assumes that it does.